Painting a track redoes GDI work that never changes between paints. The cursor and play-line pens are rebuilt on every draw, and the fill bitmap's size is queried each time a band is blended. Painting should skip this repeated work and look exactly the same as now.

Right now DrawCursor and DrawPlayLine each build a CPen on the stack from m_crCursor or m_crPlayLine, select it, draw and throw it away. Those colours are read once in InitResources, so each paint pays for a pen create and destroy that gives the same result every time. BlendBand is worse because it runs once per band. On every call it fills a local BITMAP through GetObject on m_hFillBitmap, and it does that again after a regrow. I am adding m_penPlayLine and m_penCursor to the class and creating them in InitResources, right after the colours are parsed, with the same styles as before: PS_DOT for the play line and PS_SOLID for the cursor.

For the fill size I am caching m_bmFill next to m_hFillBitmap. It gets refreshed only at the two points where the bitmap is replaced: when the offscreen is first created, and after ReplaceOffscreenBitmap grows it. This keeps the size check and FillSolidRect working against the real bitmap size. The risk is that some other code frees or swaps m_hFillBitmap without resetting m_bmFill. The teardown code probably needs a look to make sure it clears m_hFillDC, so the size is read again on the next call. A test should check that blended bands and the cursor and play line render exactly as before, including after the track grows wider or taller.